The app has no way to check for updates on request, and the model cannot show the user an alert or ask a choice such as "Update Now" / "Later". Add a manual "Check for Updates…" that reports "You're up to date" or offers the update. The update flow also needs to be testable without contacting any server.

The model test fixture has a fake dialogs object that supplies folder answers and records revealed outputs. The dialogs interface has nothing for a simple alert or a question with several buttons. I am giving the interface a showAlert and an askAlert. They get default bodies, so other implementations keep compiling. askAlert returns -1 when no button was chosen. The fake records each alert as "message/informative", and for askAlert it adds the button labels joined with '|'. It answers with a settable alertAnswer that defaults to 1. With buttons listed as "Update Now" then "Later", index 1 means "Later", so by default a test does not start an install.

The fixture also needs to control the update check. The model gets update services that can be swapped in, and the fixture installs a check that counts its calls in updateChecks and returns a ready future of manifestOffer. A test can then make an offer or no offer. Tests should cover these points:
- The manual check says "You're up to date" when nothing is found.
- An offer produces the prompt.
- A second manual check started while one is running is ignored, which the counter can show.